Saying a message whose record would go over the record size limit is refused, but only after the whole record's JSON text has been built in memory. Escapes can make that text several times the body's size, so a refused record can still take a lot of memory. The refusal also lacks the operation and path context that other refused writes carry. Oversized records should be refused before their text is built, with that context attached.

Today `say` reserves a small buffer and calls `write_message_json`. Only after that does it compare `content.size()` against `k_max_record_size`. The refusal it returns is a bare `too_large` error: no operation and an empty context. The check is right about which size counts, since it is the record and not the body alone. But it pays for the whole escaped text first, and a body made of control bytes costs six bytes per character. I want the size counted without writing anything. A JSON-side `message_json_size` can sum the fixed bytes, the version digits and the escaped size of each string field, using the same escape table as the writer so the two cannot drift apart. For the error, I want the context a handle gives a write it cannot make. A `refuse_write` on `Operator` can do that, and `write_if_absent` can use it for its own directory refusal.

The test should keep the plain body just under the limit and add cases with control bytes and with quotes. For each case it should check that the size in the message matches the exact record size, give or take the timestamp. It should check that the operation is `Operator::write`, that the context holds the service and the path, and that no write reached the service.